In picture-mask entry fields whose mask has floating currency or group separators, the whole-number part fills from the right like a calculator: new digits enter at the units and push earlier ones left. The caret, though, is still drawn at the editor's stored caret position, so it can sit somewhere that has no effect on where the next digit lands. The caret should be drawn where typing actually happens, and the rule for which positions fill from the right should be one shared rule, not a private one inside the editor.

Right now `TCtlPictureEditor` decides this with two private helpers. `wholeEnd` returns the mask's `DecimalPos()`, or `LastEditPos() + 1` when there is no decimal point. `pushesLeft` is true when the mask has at least one semi-literal, is not a radix mask, and the position lies in `[FirstEditPos(), wholeEnd())`. `Insert`, the `ccBack` branch of `general`, `typeChar` and `wholeSlots` all use them. The entry field draws its caret from `FModel.Caret()` in `UpdateCaret`. It cannot reach these helpers, so it has no way to tell that a caret inside the whole part means "at the units".

I could make the helpers public on the editor, but the rule depends only on the mask, and the field may want to ask about it without going through an editor. So I am moving the rule onto the mask as `FillsFromRight(Pos)` and `WholeEnd()`. The conditions must match exactly: the semi-literal count, the radix exclusion, the first-edit-position bound, the decimal position or one past the last edit position, and an exclusive upper end. The editor then calls the mask in every place it used its own helpers, and the two declarations come out of its header. In the base entry field, `UpdateCaret` goes through a virtual `CaretCell()` whose default is still `FModel.Caret()`. A picture field can override it to return the units cell when the mask fills from the right. That override and the mask methods belong in other files, and I still need to check them.

Tests should show that typing, backspace and overtype behave as before on masks with floating currency, separators, a decimal point, no decimal point, and radix masks. They should also show that the drawn caret moves to the units only inside the whole part of fill-from-right masks, and that plain masks keep the caret exactly where it was.